Many test setups repeat the same sequence: write the logging config, load it back, change a few settings, and save it again. This is verbose and easy to get subtly wrong. Tests should be able to state just the settings they change on top of the logging defaults.

Today `ktest::WriteLoggingConfig(home)` writes a `config.xml` with the text log on, the splash off and the news window off. Every test that needs more, such as fades off, history on, volume 0 or a play mode, then builds a second `TKConfig`, calls `SetDefaults`, `LoadFromFile`, sets its fields and calls `SaveToFile` again. That round trip through disk is pure boilerplate. One fixture even saves its result into `dir().path()` rather than `home()`, so the destination file differs between callers.

I'll give the helper an optional callback that takes the `TKConfig&` and runs after the logging defaults, plus an optional target path that falls back to `home / "config.xml"` when empty. Both default to empty, so existing one-argument callers keep working. The header then needs a forward declaration of `kolvarin::TKConfig`, and probably `<functional>`. An empty `std::function` has to be skipped, not called. The play test and the other fixtures should keep their configs unchanged: fades off and history on, volume 0, play mode 4, with the one fixture that writes into `dir()` passing that path through.